The comment on the raw data-port transfers says only that overlapped is an LPOVERLAPPED on Windows, or null. Callers cannot tell whether a call waits, returns early or fails, or what happens on a network port. The network path should also behave the same on every call, the first one included, and should not report zero bytes for a transfer that actually finished when a wait ended. The contract needs to be written down precisely.

In netTransfer, CNetPort calls ensureEvent only when overlapped is null. With a caller's block, the port's own event is never prepared, and that event also sets up the abort event. So the first call with a block probably behaves differently from later calls. I'll call ensureEvent in every case and pass abortEvent() to SocketTransfer. The failure path in netIOAccess also cancels, then zeroes count and returns false. A write that completed just before the cancel took hold is therefore reported as lost. Instead, cancelAndAwait should report the count and the result. I still need to check what SocketTransfer does with the abort event and with the new return value.

Then I'll document the contract in the header, covering null, a block with hEvent, a block without an event, and non-Windows systems. On a USB printer port a call with a block can return 0 while the transfer stays pending. On a network port it waits as with null and sets hEvent. To test this I'll add a data-close option to the simulator, so the device answers and then closes the data connection. Tests should check that the first call and later calls give the same result, and that a transfer which finished is counted.